The build assumes the compiled installer is always named after AppVerName, or AppName when that is empty. A project can now set its own output file name, but the test run, the search for the written installer and the note on copying a split installer onto disks still use AppVerName. When an output name is set, the wrong file is looked for and the wrong names are given in that note. All three should use the name the installer actually gets.

Today InstallerPath, WrittenInstaller and DiskNote each take an appVerName and build "Output" + separator + that + ".exe", or the disk-copy lines "…exe" and "…-1.bin", "…-2.bin". The driver calls DiskNote(project.AppVerName) when DiskSpanning is on. Once OutputBaseFilename exists, that value is wrong. WrittenInstaller does fall back to the one program in the output folder, but the expected path is still off, and the disk note names files that do not exist. Adding the fallback choice inside each helper would repeat the rule three times. So I keep the helpers simple, rename the parameter to baseName, and note in the comments that callers get it from InstallerBaseName. That function is declared next to the script writer and picks OutputBaseFilename, else AppVerName, else AppName. It is the same order the name checks use in installerName.

The driver computes baseName once and passes it to DiskNote. The calls to InstallerPath and WrittenInstaller further down probably need the same value and still need a look. An empty AppVerName must give AppName, as the script fills it. Tests should cover all three fallbacks, and check the disk note and the installer path when OutputBaseFilename is set.